When a receipt is cancelled today, the program marks it as cancelled and nothing more, even when an electronic invoice has already been issued for it. That invoice keeps standing in the exchange system and in the register, so the accounts contradict the cancelled receipt. Cancelling an invoiced receipt should also produce, after the user confirms, the credit note that cancels its invoice. If the receipt cannot be saved, no credit note should be left behind, and the final message should tell the user about the credit note.

Right now cmdAnnullaClick decodes the stored record and refuses a receipt that is already cancelled. It then runs TfrmAnnullaRicevuta for the reason, encodes the cancelled record over the stored bytes and saves it through m_editor->SaveOver. It shows CancelledNotice at the end. It never looks at the invoice register, so an invoiced receipt loses its receipt but keeps its invoice. An invoice already sent cannot be deleted, so the fix has to be a TD04 credit note, built by CreditNoteWriter from the invoice file itself.

I wrap this in a small CancellationCredit helper built from the archive name in lblFile and the position p. Its Ask comes before the reason dialog, so the user can back out early, and it is probably a no-op when InvoiceToCredit finds no standing invoice. Write runs only after the dialog is accepted and before the receipt is saved. If SaveOver fails, Undo takes the credit note back so none stands beside a live receipt. If Undo fails too, the register keeps the credit note, and a later cancellation should finish without making a second one. Notice is appended to CancelledNotice only when it is non-empty. Tests should pin down the no-invoice path, a rejected invoice (which needs no credit note), a failed save that restores the register and removes the file, and a retry after a failed Undo.